When a history file is written with the option to keep a copy of the file it replaces, and the target path is a named pipe rather than a regular file, the write hangs. It waits for a writer on the pipe that never arrives. Such a write should fail promptly. It should leave the pipe where it is, unread and unreplaced, and create no stray copy files beside it.

Today keepReplaced only asks whether the target exists. If it does, readAll fopens it and freads until EOF, and the bytes are then compared and written out by createCopy. For a FIFO, fopen in "rb" mode blocks until some process opens the other end, so the whole write stalls indefinitely. Reading the whole file into a string also holds the entire old contents in memory. I'll have keepReplaced check std::filesystem::status and copy only a regular file; any other type makes the keep step fail, and so the write fails, rather than being read. Since I'm touching this code, I'll replace the read-then-write with a streamed copyTo that goes from source to copy. I'll also add a holds check that compares file_size before reading, so a file of a different size is recognised as different without being read. A failed copy still removes the partial file, and nameTaken still reports EEXIST.

The test, which is Unix only, makes a FIFO at history.tqc with mkfifo and calls HistoryFile::write with KeepReplaced::Yes. It must return false without hanging. The path must still be a FIFO afterwards, and the directory, listed to include system and hidden entries, must contain only history.tqc, with no temporaries and no kept copies. On other systems the test is skipped.